Intrinsic tables are registered with a macro that needs a hand-written argument count and result type for every entry. The wrapper functions must also take pointer arguments. This is error-prone and verbose. The array intrinsics table should move to the typed registration form the rest of the interpreter is adopting, so every table reads the same way.

The array table lists create_array, aget, aput, array_sort, init_char_array, copy_array and array_info. Each goes through QWEL_INTRINSIC with an argument count of 0 and VOID_TYPE. All of these functions take no parameters and return void. They pop their own arguments and push their own results. So nothing has to be worked out about parameters, and the counts and result types are only restated by hand. The header now offers a typed intrinsic<> template that derives the arity and result from the function's signature. The buffer, region and basic tables are moving to it as well, which is why this table should follow.

I considered keeping the macro for these zero-argument self-popping entries. I'm not doing that, because the point is one style across all tables, and a signature of void() maps directly onto the template with no explicit result type. The function bodies need no changes. A test should call each of the seven by name from a script and check that it still pops and pushes as before. It should also check that the table still ends at QWEL_END_TABLE.